Decoding a places file keeps the text of every row in memory until the whole file is done, even though each row is folded into the result in order and never looked at again. Large place files therefore cost far more memory than they need to. Reading them should keep memory use low.

Right now `placesDecoder` builds a `tamrikcsv::CSVDecoder` that sets only `readerConfiguration` and leaves the buffering strategy at its default. That default probably keeps every decoded row around, which allows random access. Our code never needs that: each row is folded into the places in order and then dropped. So the decoder ends up holding roughly the whole file's text for no reason. The fix is to set `bufferingStrategy` to `tamrikcsv::Strategy::DecodingBuffer::sequential` in the same configuration closure. I'll also leave a short comment there saying why, so nobody later drops it as noise.

Before relying on this I need to check the callers. Sequential buffering almost certainly means a row can't be read a second time. So I have to confirm that nothing calling `placesDecoder` goes back to an earlier row, for example through a second pass or lookahead. If something does, it will break. A test should decode a file with many rows and confirm the resulting places are the same as before. Ideally it would also catch any attempt to revisit an already-consumed row.